The test sources are not laid out the way the project's formatter lays them out. Long expectations and table rows are wrapped by hand, so a formatting check run over them fails or rewrites them. The tests should match the formatter's output exactly, with no change to what they check.

In the ConfigBatch LaunchOptionsRoundTrip test, the final EXPECT_EQ puts read_text(vdf) on the same line as the macro name and continues the long concatenated expected string under the opening parenthesis. The formatter wants something else here: break right after the opening parenthesis, put each argument on its own line, and indent the trailing "+ close" continuation one level further. I am only moving line breaks and indentation. The string literal, the open and close pieces, and the comparison stay exactly as they are, so the test checks the same bytes. I am not touching the escaped tabs and newlines or splitting the literal, because that would risk a silent change to the expected VDF text.

The other test files need the same treatment. Table rows get one field per line when they overflow. Adjacent literals like the byte-order mark prefix get split onto their own lines, which is the only way the formatter accepts them. Initializer lists get column alignment. Afterwards I should rerun the formatter to confirm it leaves these files untouched, and rerun the tests to confirm they behave exactly as before.